Since the build learned to write 2x pictures and WebP twins beside the ordinary JPEG and GIF files, the uploader's list of site files has not kept up. It collects only each page's background picture, each item's picture and its mouse-over picture. The extra files stay behind in the build folder, so the published site's pages point at 2x and WebP pictures that are never sent to the server. Uploading a site should send every picture variant the build actually wrote.

Today CSiteUploader::SiteFiles walks the build pages. For each page it adds the page file unless it is the front page, the background picture when the fill is an image or gradient, and each item's imageUrl, plus mouseOverImageUrl when the item has one. The BackgroundRecord and BuildItem now carry 2x URLs (imageUrl2x, mouseOverImageUrl2x), but nothing reads them here. The WebP twins have no URL of their own on those records at all. That is the cause of the missing files.

For the 2x file it is enough to add the URL when it is non-empty. The WebP twin is harder. Whether one is written depends on the encoder finding a smaller file within the size limit. EncodeMatching can return false, so not every picture has a twin. Rather than thread that decision back into the page records, I derive the twin's name with WebpName from the sitebuild ImageOutput header. I then check whether that file is really in m_build.filesFolder, converting the URL's file name from CP1252 to UTF-8 the same way the other paths are built. This is trustworthy because the build folder belongs to this run alone, so any file there comes from this build. I wrap it in a small helper lambda and use it for the background, the item picture and the mouse-over picture. Each base picture and its 2x gets its own twin check, and an empty URL is skipped. The error_code overload of is_regular_file keeps a missing folder from throwing.

Edge cases: a classic build with no 2x and no WebP should list exactly what it listed before. A picture with a 2x file but no WebP twin should list only the 2x file. A test should build with hiDpi and webp on, then check that the 2x files and every twin on disk appear in the upload list, labelled with the page identifier. It should also check that no twin is listed that was not written.